A caller running a command in the folder's turn cannot tell "the command never ran because its turn never came" from "the command ran, but error.dat could not be written". Both come back as the same failure. The resident mode needs to tell these apart so it can handle each one properly.

Today RunCommandInTurn returns a bool. It returns false when TCommandTurn::MayRun refuses (too long a wait, or a stop), and the standard-error note then says the command did not run. It also returns false when RunCommand ran but could not write the outcome. The header comment states this merging openly. The resident loop in TDOSModeForm::Run, which now returns a bool, probably needs the distinction, since a command that never ran is a different matter from one whose outcome was lost. I prefer a three-valued result over keeping the bool and adding an out parameter or a second query. The three values are written, not written, and no turn. Each one then says plainly what happened.

Command mode keeps its present exit status. Anything other than "written" still sets OutcomeNotWritten, as the old false did. I still need to check every other caller of RunCommandInTurn and map each one deliberately, because any of them that treated the result as a bool will no longer compile. Tests should pin down three things. A refused turn yields "no turn" and does not run the command. A failing outcome write yields "not written". A normal run yields "written". The command mode's exit status should stay as it was in each case.